Conversion and validation failures that are not database problems are reported today as DbError. An example is copying the empty staff row. The tests should expect a distinct program-error kind for these cases, so a real database failure is not confused with a bad input or program fault.

Right now the test that copies an all-empty staff row through f.rules.copyRow expects a DbError. That failure has nothing to do with the database. It is a rule refusing a row it cannot copy. The same mislabel appears in date parsing, grade and tax reading, and branch id range checks. Error handling elsewhere probably catches DbError and treats it as a database fault, so a bad value is reported like a lost connection.

The production code is probably moving to a separate ProgramError, with both kinds sharing a Failure base so that reporters can take either. That means this test has to expect ProgramError and include its header. I keep the checks that follow the throw: the ration amount stays empty, the name stays "typed", and nothing is chosen. Together with the throw, they pin down that a failed copy leaves the form untouched.